In the report preview, clicking a report object always reports "no modifier keys" to the report's click event, even when Ctrl or Shift is held. Scripts that act differently on Ctrl-click or Shift-click therefore cannot work. The click event should receive the modifier keys the user actually held.

Today TfrxPreview::MouseUp takes only x, y and button. It passes a literal 0 as the shift argument to PreviewPages->ObjectOver, so the modifier state is lost before the report sees it. The page area's mouse-up handler already has a gui::TShiftState in hand, but it has nowhere to send it. I'm adding an unsigned shift parameter to MouseUp that carries the TShiftState bits, and forwarding it to ObjectOver in place of the 0. I'm giving the parameter a default of 0 so that any other callers keep compiling and keep today's behaviour. The page area passes shift.Bits(). The thumbnail path goes through ThumbnailClick and does not call ObjectOver, so it needs no change.

For the test, the simulated Click needs an optional shift argument so that press and release carry the modifiers. The double-click event can stay as it is. The test adds a memo to PageHeader1, hooks OnClickObject, and clicks the memo with Ctrl+Shift held. It should then check that exactly one click arrives, that it names ClickMemo, and that both ssCtrl and ssShift are set.